When a directory is chosen through the folder picker, nothing tells a user who launched the program from a terminal which folder was picked. We want the selected folder printed to standard output, so terminal users can see or capture it. Cancelling the dialog should print nothing.

Right now CFileDialogProvider::PickDirectory returns the result of QFileDialog::getExistingDirectory directly, with the title "Pick a Directory". Nothing about the choice leaves the process except the return value. People who start the program from a shell want a visible record, so I'll hold the result in a local, echo it, and still return it unchanged. Callers see no difference.

I'll use std::printf from <cstdio> with the line "Selected Folder: %s\n". I'm choosing printf over qDebug or qInfo because the message handler may redirect or drop those, and this is meant as plain stdout for the terminal. I'll convert with toLocal8Bit so the path shows in the console's encoding. If the user cancels, getExistingDirectory returns an empty string, so I skip printing when the string is empty. A test should check that a chosen path prints exactly once in that format, that a cancel prints nothing, and that the return value is the same as before.